The merge that carries settings from the defaults image into an edited image checks destinations by raw number. It uses 0 or 1 for the US versions, 5 or 15 for the auto-repeater switch, and a file-local 15 for the auto tuning step. Other parts of the memory and sheet code repeat the same numbers in their own local constants and arrays. A reader cannot tell which region a number stands for, and the copies can drift apart. The merge should say in regional terms which versions keep their own settings, with the same results for every destination code.

Today this file decides what to copy from the defaults image with a small enum. kUnlessDestination0Or1 covers the auto-repeater choice, the weather alert bytes and the weather channel bytes. kUnlessDestination5Or15 covers the auto-repeater switch. Applies compares the code against those literals, so the names describe numbers rather than meanings. MergeChannel also keeps its own kDestinationWithAutoStep = 15. If the code differs from 15 and a record's tuningStep is kAuto, the step is replaced with the band template's step.

The problem is that the regional meaning of these numbers lives only in comments and scattered constants. The repeater decoder has its own "15" for the duplex default. The GPS template tests a 0..1 range to decide west longitude. The sheet directives keep arrays {0, 1, 5, 15} and {0, 1}. PlainModelSettings uses 16 for "no destination yet". All of these refer to the same few regions, so they belong in one shared place.

I am putting the names next to kDestinationCount in the destination tables header. That gives kKorea = 5, kJapan = 15 and kNone = kDestinationCount, plus an IsUsDestination(code) that checks for 0 or 1. I considered keeping per-file constants with better names, as the repeater and merge files already do. That still leaves several places that each assert "15 is Japan". A small table-side namespace is cheaper and reads naturally at every call site. The enum values become kUnlessUsVersion and kUnlessKoreanOrJapaneseVersion, and Applies returns !IsUsDestination(code) or code != kKorea && code != kJapan. The auto-step rule compares against DestinationCode::kJapan.

Behaviour must not move. IsUsDestination is exactly code == 0 || code == 1, which matches the old literal test and the GPS range check. The Korea/Japan test keeps 5 and 15. Out-of-range codes, including kNone (16), still fail every special case, so they get everything copied and have auto step replaced, as before.

In the other files, the repeater's kDestinationWithDuplexDefault and the sheet's arrays and Contains template go, and they include the tables header. DefaultsOf loses its local IsDestination helper and checks indDestination(code).IsKnown() instead. Whether IsKnown accepts exactly 0 through kDestinationCount - 1 still needs a look. A test should run the merge for codes 0, 1, 5, 15, another ordinary code and 16. It should assert which ranges are copied and when an auto tuning step survives. It should also check the Only_USA and Only_JPUSKR directives for those codes.